The unit tests of the cutting routines and of the edge extension routines each carry their own copy of the same 1-based, editor-sized network of x, y and z arrays with its accessors. The copies can drift apart. One shared definition is wanted, so every task-routine test builds its network the same way.

Today this cutting test defines a local Net that holds x, y and z vectors of kDim*kDim floats, with kDim at 481, plus the at, set, X, Y and Z helpers for 1-based (i, j) addressing. It also keeps thirteen work rows of kDim floats and a wp pointer table. The extend test has a similar Net, with imax, jmax, a sig vector and an extend method in place of work and wp. The grid part is duplicated word for word, except for one comment. More tests of the task routines will probably want it too, and a fix to the indexing would otherwise have to be made in every copy.

I am putting the grid in a small header as a struct in a vxtest namespace, along with kDim. Each test's Net inherits from it and keeps only its own extras: work and wp here, sig and the extents in the extend test. I prefer inheritance to composition because the test bodies already call net.X(i, j), net.set and net.x.data() directly. With inheritance those calls stay unchanged. A using-declaration brings kDim back into the anonymous namespace, so existing uses still compile. The base constructor sizes the arrays, and the derived constructors now size only their own members. No test logic changes. The existing assertions should keep passing without edits, and the build files probably need the header's directory on the include path.